`hasBinarySignature` flags some plain text files as binary. Any text with "ftyp" at bytes 4–7 is treated as MP4. Any text with "ustar" at byte 257 is treated as tar, and an ordinary word like "gustar" can land there. These false positives hide real text files from whatever relies on this check. The MP4 and tar checks should match only real file headers.

Today the MP4 test needs only 12 bytes and "ftyp" at offset 4. The tar test needs 262 bytes and "ustar" at offset 257. Both patterns are loose enough that ordinary text meets them by chance. The MP4 box size in front of "ftyp" is a 32-bit big-endian length. Any realistic ftyp box is far smaller than 16 MiB, so its first byte is NUL, and text never starts with NUL. Requiring `s[0] == 0` is cheap and removes the text matches. I could instead bound the whole size field against `s.size()`, but the box size says nothing about how much input we were given, so the leading NUL is the cleaner test. For tar, the magic has two real forms. POSIX has "ustar" then a NUL. GNU has "ustar", two blanks, then a NUL. Matching those exact bytes means "gustar" or "ustard" at that offset no longer counts.

The length guard has to rise to 265 so the 8-byte GNU comparison fits. A POSIX archive shorter than 265 bytes would now be missed, but real tar headers are 512 bytes, so that probably does not matter. Tests should cover several cases: text with "ftyp" at offset 4 is not flagged, a header with a NUL first byte is flagged, and text with "gustar" at 256 is not flagged. Both tar magic variants should still be detected.